When another program changes the exam file while it is open here, saving merges the two, but the merge misjudges several cases. A change made on both sides is applied twice: a line added on both sides ends up doubled, and a duplicate erased on both sides loses a second copy. If the file on disk was emptied or cut off mid-line, exams held here disappear silently. Exams are also dropped without the user being asked, and an exam edited differently on both sides is not reported. Saving should respect both sides' intent and lose no exam unnoticed.

Today MergeLines takes the disk lines, the lines added here and the lines erased here. Each erased line cancels one equal line, taking from the lines added here first and then from the disk's. Everything else stays: disk lines in their order, then the surviving added lines. The function never learns how many copies of a line existed at the last read. So it cannot tell "the other program already made this change" from "the other program left this line alone", and it applies our change on top either way.

I will pass the lines held here too. Then for each line the count at the last read is the held count minus our net change. If the disk still has that count, or already has our count, our count stands. Otherwise the disk's count moves by our change, floored at zero. If the disk looks damaged, meaning emptied or cut in the middle of a line, the merge keeps the larger of the two counts, so a broken file erases nothing. Recording only whether the last bytes ended with a line end is probably enough for the "cut" check, so I keep a flag next to diskPrint_. The rest of that check still needs a look. Order stays as before: disk lines first, then the held lines the disk lacks.

The merge will also return the held lines it leaves out, so Save can ask a caller-supplied question before dropping them. With no question, nothing held is dropped. When an exam is erased on both sides and each side put its own version in, both versions are kept and the exam's name is reported as a conflict. ExamDocument::Save must pass the question along and report damage and conflicts. The tests need held, damaged and dropped columns, and cases for a duplicate erased on both sides and the same line added on both sides.